The main window can only be driven with the mouse. There is no F5 to sync, no Ctrl+F to reach the search, no Esc to clear it, no Space to tick a row, no Del or Ctrl+A, and no Ctrl+, for the accounts sheet. Tooltips should name the shortcuts.

Pressing sync on a fresh install, with no address or password, should open the accounts sheet at the missing field. A sync that is waiting to retry should count down in the status bar. Sync progress should name the folder readably and never run backwards. Tests should pin all of this down.

Today `buildToolbar` creates every command through a local `add` lambda. Each action gets a label, a tooltip and an identical status tip, so hovering a button rewrites the status line. None of them has a shortcut. Sync calls `model_->startFullScan(true)` directly, even when the source account has no address or password. The controller then has nothing to connect with, and the user is never pointed at the accounts sheet. The status bar holds an activity label, a progress text and a bar. Nothing there says that a sync is paused and when it will try again.

I want the actions to exist apart from the toolbar, so that menus, shortcuts and buttons all trigger the same `QAction`. The header gains `buildActions` and `buildMenus` ahead of `buildToolbar`, and the toolbar only places the actions. Sync goes through a `syncNewerMail` command. If `needsSetup` is true, that command opens the accounts sheet and asks it to focus the missing field (`focusMissingField` on `AccountsView`) instead of starting a scan. The tests check exactly that: zero scans, `syncRequested()` false, stop disabled, and focus on `accountEmailAddress`. Once an address is set, focus moves to `appPassword`. Focus lands after the sheet shows, so the test uses `QTRY_VERIFY`.

The shortcuts test runs one window through a table of cases, each with a target widget and a predicate. Some cases are delicate. Esc has to clear the search while the search field has focus. Space and Delete have to reach the list's current row, and no row is ticked before Space. After Space one row is ticked, so Delete asks about a single message, and the handler refuses so nothing moves. Ctrl+A has to tick every row of `model->messages`. The list view has its own Ctrl+A handling, so I still need to check that the action wins. Tooltips now end in "(F5)", "(Ctrl+,)" and "(Del)". The status tip must be empty so that hovering leaves the status line alone.

For the retry countdown, the view has to know when the waiting sync is due on the controller's clock and why it waits. I keep `retryDue_` and `retryReason_` for that and format the label text in `connectionStatusText()`. That keeps the text testable against `fixture.scheduler.advance` without waiting on real time. A one-second `QTimer` then refreshes the `connectionStatus` label, which is why the label check is a `QTRY_COMPARE`. I still need to look at how the model exposes the retry deadline. The test expects "retrying in 5s" at first, 3s two seconds later, and "Sync complete — " once the scan succeeds. Stop has to stay enabled while the sync waits.

The progress test exposes two faults. The fake scan adds each folder's count to `totalMessages` as it reaches the folder, so the total grows and the bar's fraction can drop. The real driver learns the total from STATUS up front, so the fake should report the full count from the start. The test can then assert that the observed fractions are sorted. The text must read "Folder 1 of 3 — INBOX", because `folderIndex` is zero-based and must be shown plus one. Folder names must go through the display-name decoding, so "Re&AOc-us" reads "Reçus". No "Folder 0 of" should ever appear.

The test file needs `QProgressBar` and `IMAPConnectionError`, the second so that `onScan` can throw a timeout. The window title probably moves into `updateTitle`, and other tests that read the title may need a look.